When a song plays with a singing voice, the voice's level depends only on the plug-in's kind. So the singer can be buried under a loud accompaniment or stand out too far over a quiet one. The voice should sit a few decibels above the accompaniment of that particular song, without clipping. This level must be the same whether the song plays live or renders offline.

Today readyVoice sets the host gain from voiceGainOf(settings_.pluginKind) alone. That is decided before the song and knows nothing about its mix. The session is the natural place to hold a per-song level. prepare already runs off the UI thread and has the loaded song, so it can afford to listen to the accompaniment with a rough synthesizer. I keep the result in a new member, voiceGain_, which defaults to 1.0. prepare sets it from voiceGainOf with the plug-in kind and accompanimentPower(*song_, 0) when the voice sings, and to 0.0 otherwise. readyVoice then reads the stored value instead of recomputing it from the kind. Measuring inside readyVoice would repeat slow synthesis at start, and it would risk the two roads disagreeing.

accompanimentPower can come back empty, with no SoundFont or no sound. The two-argument voiceGainOf has to handle that case, probably by falling back to the kind-only level. The header comment on prepare should say that it now decides the gain. A test should check that readyVoice applies the gain prepare stored, and 0.0 when the voice does not sing.